When `set count` asks for more than the current unit allows, the settings tool lowers the count and says so. Under a German locale that notice, unit word included, has no test. It should read correctly, and the tool's unit words should match the settings panel's.

Today `unitName` in the tool keeps its own tables of singular and plural unit words, marked with N_ and passed through `localizedString`. The panel probably has its own copy of the same words, so two sets of catalogue entries can drift apart, and a German sentence built around the unit word can show a mismatched or untranslated word. I would rather have one source than keep two tables in step. So `unitName(int, bool)` just forwards to `Preferences::unitWord(period, plural)`, and the overload that takes preferences still picks the plural from `units() != 0`. The other file also reworks the help text, whose German translation still needs a look.

The end-to-end test should pin the exact German output of `set count 9`, with no server running. It should read "9 ist mehr, als Tage erlauben: die Anzahl ist jetzt 7 Tage", end with a newline and exit with status 0. That fixes the clamped value, the plural unit word in both places and the success status. A count of 0 should still fail with status 2.